Removing keys from an NTX index whose root branch has a damaged item count of zero should report a corrupt file. It must not read items the page does not hold. Damaged files should always end in a corrupt-file error, never in wrong reads or undefined behaviour.

When a removal leaves a leaf short of items, the NTX code rebalances it by finding the leaf's siblings through the parent branch's items. If the root's count reads zero, its only child is the one left of the first item. There is then no item to borrow from or merge across. The sibling lookup probably still reaches for item 0 or its right child and reads slots beyond the stated count. I want that path to check that the parent really has an item on the side it needs, and to raise IndexError with kCorrupt when it does not. I would put the refusal where a sibling is needed rather than rejecting zero-item branches on decode. A one-child branch can still be walked, and that reading path may already accept it, which needs a look.

The test builds an NTX and reads the root offset from header bytes 4–5. It zeroes the root's count, then removes keys 1 to 200 by record. The failure may surface on any removal, so the loop runs until an error. The test pins two things: an IndexError of kind kCorrupt is thrown, and finishing the loop without one is itself a failure.